Reading the EXIF orientation from a JPEG's APP1 block trusts offsets the file supplies. A first-directory offset near the top of the 32-bit range wraps round in the bounds check and sends the reader far outside the block. Orientation should come out as 1 (upright) for any block that is cut short, points outside itself or claims more entries than it holds. Separately, the reduced decode gives no sign that a file ended early or broke off partway. Callers should be able to tell that only part of the picture was decoded.

Today ExifOrientation checks the "Exif\0\0" head and a minimum size, reads the byte order, and then walks the first IFD with a local Read helper doing raw pointer arithmetic. The bound it uses is `ifd + 2 > quint64(size)`, but `ifd` is a quint32, so the addition happens in 32 bits before the widening. With an offset of 0xfffffffe or 0xffffffff the sum wraps to 0 or 1, the check passes, and `Read(tiff + ifd, 2, little)` reads the entry count from far beyond the buffer. The per-entry offset `ifd + 2 + quint64(i) * 12` has the same problem in its first addition. The checks exist, but they are done in the wrong width.

I could widen those expressions in place. But the project already has a TiffReader, which walks IFDs for other formats, and keeping two hand-rolled TIFF walkers means fixing every overflow twice. So I want one checked walk. ExifOrientation wraps a copy of the APP1 bytes in a QBuffer; QBuffer wants a non-const array, hence the copy. It opens TiffReader at base 6 and asks for the Orientation entry (0x0112) of firstIfd(). Then it keeps the existing rules: the type must be SHORT (3), and a value outside 1 to 8 becomes 1.

For that to hold, TiffReader::read itself has to be right. It will take a qint64 offset and compare by subtraction against what the device actually holds past the base. It rejects negative values, an offset past the end, and a size larger than what remains. The call in entries() must add 2 in 64 bits as well. I should still check that Open rejects a header too short to hold byte order and first-IFD offset. The old code turned away anything under 14 bytes up front, and I'm dropping that guard in favour of the reader.

There is one behaviour change I'm accepting. The old loop stopped at the first entry that ran past the end but still returned an orientation found earlier. A directory claiming 0xffff entries with one real entry used to yield its value. TiffReader's entries() reads the whole directory or nothing, and it also refuses counts above its MaxIfdEntries limit, so such a block now gives 1. A directory that lies about its own size shouldn't be believed in part.

The second need is damage reporting. Silence currently swallows every libjpeg message. I'll keep warnings quiet, but when the level is negative and the code is JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_MUST_RESYNC, I'll set a `damaged` flag on the ErrorManager. Those three mean libjpeg padded or skipped data, so pixels were invented or lost. Finish then copies the flag into a new `damaged` field on ReducedJpeg. Which callers should act on it, for example by not caching a partial thumbnail, still needs a look.

Tests should pin the orientation cases against a small crafted APP1 body:
- the plain case gives 6;
- IFD offsets 0xfffffffe and 0xffffffff, which used to wrap, give 1;
- an IFD starting exactly at the end of the TIFF data gives 1;
- a count of 0xffff gives 1;
- a body cut inside the entry gives 1;
- a body cut inside the header gives 1.

The existing longSegmentsAndCutFiles test would also be a natural place to assert that a truncated file comes back with `damaged` set and a whole one without it.